The UI sources sit loose under game/ui, next to a single screens folder, so shared building blocks and individual screens are mixed together. We want the UI grouped into a kit of shared pieces and per-area screen folders, with every include still building, including the test support world.

This crew test world pulls in the screen manager through "game/ui/ui_manager.h", and that include sits at the end of the list, out of order. The manager header is moving into the shared kit folder. The message log, which the task and crew tests use, now belongs under the play screens. So this file has to point at "game/ui/kit/ui_manager.h". I also include "game/ui/screens/play/message_log.h" directly, because the world code here probably relies on the log's definition. I shouldn't count on the manager header carrying it in by accident. While I'm touching the list, I sort it alphabetically, as the other moved files do.

Nothing else in this file changes. The world's setup is the same, and only the paths differ. The real check is that every test target still compiles and links after the move. Every other file that names an old game/ui path has to change along with this one, and any build lists that name those files probably need updating too.